The usage line that `quorvane` prints is a hand-written block of text, separate from the option table. When an option is added, renamed or given a new metavar, the usage text has to be edited by hand, and it can fall out of step with the option list in `--help`, with usage errors and with the man page synopsis.

It also documents only the rendering command. The check form, `quorvane --check [--strict] [-c COMPARE] input`, is missing.

The usage should follow the option table automatically. Help and the man page should show both forms. A usage error should still print the rendering form before the error.

Today `USAGE` is a `const char*` literal with its own line breaks and alignment. Three places use it. `help_text` prints it first. `main` prints it ahead of `error:` when it catches a `UsageError`. `write_man` strips `usage: ` from the front, trims the leading spaces of each later line and indents those lines four spaces as continuations. Nothing ties the literal to `options()` or `positionals()`, so each change to an option needs a matching hand edit. The literal also has no line for `--check`.

I'll build the rendering usage from the table. For each `OptionSpec`, the usage item is the first name in `flags`, meaning the text before the first comma, plus the `metavar` if there is one. Items go in brackets. An option that shares a nonzero `exclusive_group` with the entry just before it is merged into that entry's bracket with ` | `. This reproduces forms like `[-t | --burn | --burn-table]`, but only if the members of a group sit next to each other in the table. I need to confirm the table keeps them together.

The items are wrapped after `usage: quorvane `. A line breaks when adding the next item would push the column past 78. An item on an empty line is placed anyway, so an overlong item cannot cause an endless loop. The positional names go on their own final line, indented under the first item, as they are now.

I'll write the `--check` form by hand as a separate, fixed line. Its shape is different from the rendering form: it has one positional and a different set of options. Deriving it would need per-option tags that the table does not have. I also need to check whether `--check` and `--strict` themselves sit in `options()`, and so end up in the generated rendering line. That line's exact contents should be reviewed either way. Both strings are cached in function-local statics and returned by const reference, so the header declarations change from a `const char*` to functions.

The callers need updating as well. `help_text` prints both forms. The usage-error path prints only the rendering form, because that is the one a failed render concerns. `write_man` joins both forms and still strips the prefix and leading spaces. However, a line that begins with `quorvane ` is a new command, not a continuation, so it must not get the four-space indent.

Tests should pin down several things:
- The exact generated usage for the current table, including where it wraps and how the exclusive groups merge.
- That no usage line runs past the width limit.
- That the check line lines up under `quorvane` on the first line.
- That help contains both forms.
- That a usage error prints only the rendering form.
- That the man synopsis indents continuation lines but not the `--check` command.